Practice runs leave no trace today. When a run ends, its per-key results are thrown away. So there is no 成绩记录 window to look back on past runs, and a weak-key practice cannot pick out the keys that have gone badly lately. I want each run kept in a history file, with the latest runs still held written out before the program quits. Opening that history must not slow down startup.

Right now runProgram builds the shell, screen, connectivity and sound services, then shows the window and runs app.exec(). On the way out it closes sound and resets the form, and nothing remembers what happened in a run. The run observer and the RunHistory interface give the window what it needs: record, recentFigures, showWindow and close. Startup still has to supply a real history. I follow the pattern sound already uses, a HistoryOnDemand holding locations.historyPath and locations.makesFolders plus a loader that resolves kOpenHistorySymbol from the kelvane-history module. That way Qt SQL is loaded only with the first recorded run or the first Start that asks for weak keys, not at launch. Linking the history statically would cost startup time for users who never use it.

One edge case is an empty historyPath. Then services.history stays null, and the form's keep callback and WeakKeyPractice must cope with having no history. That likely needs a check on the WeakKeyPractice side. history.close() runs after app.exec() and before sound.close() and form.reset(). Because close blocks, runs that closeEvent ended are flushed, and it has to come before the form goes. A test should pin down that a run ended by the close box reaches the history before exit, and that no module is loaded when nothing is recorded.